Some unit tests pin internal details instead of visible behaviour: the exact chunk count, size and remainder chosen for a given file length in the file comparison, and the exact list of locales that keep their own date formats. Harmless internal changes break them, and they repeat what the neighbouring behaviour tests already check. The suite should be leaner but still cover what users actually see.

Right now ChunkCountGrowsWithTheLength calls chunkPlan directly. It asserts a count of 10 and size of 30000 at 300000 bytes, a count of 100 with remainder 1 at 300001, a count of 1000 at 3000001, and size 0 with remainder 7 for 7 bytes. The next test, EveryByteCountsWhateverChunkItFallsIn, builds a 300001-byte buffer and checks the comparison through its result. It already exercises a length with a leftover byte, so the visible guarantee is covered. The exact split is a tuning choice. Keeping those numbers in a test only freezes them. In the date fixture, OnlyTheListedLocalesKeepTheirOwnFormats lists eight locales that must be kept and six that must not. OtherLocalesGetTheFixedFormatsInsideTheProgramOnly checks the effect itself.

I considered loosening the assertions, for example only checking that the chunk count rises with length. That still tests a helper's shape rather than an outcome, so I drop both tests. The FileCompareTest and DateTest fixtures stay because other tests use them. Related trimming of over-specific assertions happens in other test files at the same time. I still need to check whether chunkPlan and localeKeepsOwnFormats are used by anything outside these tests before deciding whether they should stay visible to the test build. The surviving behaviour tests are what must keep passing.